In the lap speed report, the lateral-acceleration ticks drawn outward from the circuit on the map run past the map frame wherever the track comes near an edge. A long tick can then cross over the title and text above the map. Each tick should stop at the map frame, so that the part inside the frame is drawn and nothing spills out. Ticks that fit inside the frame should stay exactly as long as they are today.

drawOnPaper already clips a line to the paper with a Liang–Barsky pass. It walks the four edges with p = {-dx, dx, -dy, dy}, builds q from the start point and the printer area's width and height, and narrows t0 and t1. It returns early when the line runs parallel to an edge and lies beyond it, or when t0 > t1. Otherwise it draws the kept part. The tick drawing in composeLapSpeedReport calls doc.DrawLine(here.x, here.y, u, w, c) with no clipping at all, so a tick that reaches past the frame is drawn in full.

I want that same clipping for the ticks, against the map frame (FrameLeft, FrameTop, FrameWidth, FrameHeight) rather than the paper. Copying the loop into the report would duplicate the logic. Instead I'll pull it out of the anonymous namespace as clipToBox(from, to, left, top, right, bottom), which shortens both ends in place and returns whether any part is left. The paper becomes the box 0, 0, width, height, so drawOnPaper is just a call to clipToBox and then drawPageLine. In the report, the base and tip are clipped and DrawLine gets the new start and the offset tip minus base. On failure the ends must stay untouched, so I only write `to` and `from` after the t0 ≤ t1 check. The new `to` also has to be computed before `from` is overwritten, because both ends are derived from the original `from`. Sides count as inside, because the q tests are strict only when less than zero. The function gets declared in the header.

The speed-report test expects every tick to be exactly 5·g mm. The circle's top sits 6 mm below the frame's top, so the shortest tick should now be min(5·g, 6). The longest tick and the outward direction should still hold.